The print plug-in's caption code and its print-record code each keep their own helper that turns a record plus a byte offset into a field pointer. Both also reach into a shared support header for reading a value's tag, and that header is being retired in favour of a smaller one about record bytes. I want one shared way to address a field inside a record, and I want reading a value's tag to sit with the plug-in's own caption interface. Behaviour must not change: the same values are accepted or refused, and the same bytes are read and written.

Today `At` in the caption code adds the offset to a `uint8_t*` cast of the record by hand. The print-record file has its own `Field` that does exactly the same thing. Every place that checks a value's kind calls `support::TagOf`, which comes from the packed-values header. Those places are `DeclaredSize`, `EntryNumber`, `ReadTextInto`, `ReadNumberInto` and `WriteCaption`, plus `WritePath`, `ReadPath` and the attribute getters and setters in the other file. The duplication is small, but the two copies could drift apart, and the include is the thing that has to go.

I'll move field addressing into the new record-bytes header as `support::Field` and leave `At` as a one-line wrapper over it. Keeping `At` means the many `At(output, offsetof(...))` call sites stay untouched. The print-record file can simply say `using support::Field` instead of keeping its copy, so `PR_FIELD` keeps working. Reading a tag becomes an inline `tavin::TagOf` in the caption header, defined as `support::Read<uint16_t>` on the value's first bytes. I'm putting it in `tavin` rather than keeping it in support because tagged values are this plug-in's vocabulary, and the record-bytes header should only know about bytes. Since this file already lives in `namespace tavin`, the calls can drop the `support::` qualifier. The other file pulls it in with `using tavin::TagOf`.

The thing to watch is that the new `TagOf` really reads what the old one did. The old one probably read the leading 16-bit word of the value through an unaligned-safe path, and going through `Read` keeps that safe for packed records. I still need to confirm that the old `support::TagOf` had no null check or other side behaviour. If it did, the explicit null tests, such as those in `EntryNumber` and `PrintGetAttribute`, would become the only guards. I also need to make sure nothing else in the project still includes the packed header or calls `support::TagOf` before that header goes away.

Tests should pin down that nothing observable changed. An index that is not an integer, or is less than 1, is still refused. A text attribute given a non-text value returns `kNotHandled`. A position value shorter than a `PointValue` is refused. `ReadPath` into an unassigned output still yields an empty text value. The show-dialog setter still refuses a value too short to hold a flag.